When the session window brings back its saved column layout, the sort arrows in the titles come back too, but the rows are not sorted to match. The user sees an arrow on one column while the rows stay in fetch order. The alternating row colours also need to follow the row the grid is drawing, even when the grid keeps its own record numbering. The arrows and the row order should agree right after the layout is restored.

RestoreLayout currently calls RestoreColumnsLayout with kRestoreAll, when the grid type has that method and RegIni exists, and does nothing else. That brings back the saved sort markers in the column titles, but nothing re-sorts the data, so the markers only decorate the titles. The fix is to follow the restore with a single ApplySorting when any column's Title()->SortMarker() is not smNoneEx. I guard this with an if constexpr requires check, as the existing call is guarded, so grid types without ApplySorting still compile and behave as before. I also return early when RegIni is missing. I skip the sort when no column has a marker, so an unsorted layout does not cost a needless pass over the data. I don't sort per column, because one ApplySorting covers all the markers.

dbgSessionGetCellParams takes the row parity from odsSession->RecNo(), trusting the grid to make the drawn row current. That is probably fine without sorting. A grid that keeps a sum list, though, likely numbers rows its own way, and the colour should follow the grid's numbering. So I add a small DrawnRecNo helper. It uses SumList()->GetRecNo() when the grid type has it and otherwise falls back to the dataset's RecNo. The STATUS check for the active-row font stays on the dataset's current record.

Tests should restore a layout with a sort marker and check that the rows come out in that order. They should also check that rows still alternate colour by record number and that active sessions are drawn in red.